When the flights' airports are looked up, the logbook still counts every slow, low pass as a touch-and-go, even when it is not at an airport or not down at the field's level. Those passes are really slow flight and should not be counted as landings. The runway contacts recorded for a flight should match the landings that count. Each logbook row should also keep the cross-country distance it was judged by, so readers can see which threshold applied.

Right now the header comment says a landing is a full stop when ground speed falls below 5 kt, or the engine stops, before the next lift-off. Otherwise it is a touch-and-go, with no check of place. Once airports can be looked up, flight_places.h takes back the touch-and-gos that are not at an airport, or not as low as one. The comment must say so, and also say that the flight's runway contacts follow the same touchdowns. Otherwise the documented landing rule no longer matches the counts.

logbook_row keeps farthest_landing_nm and a cross_country bool, but not the threshold behind that bool. finish() compares against options_.cross_country_nm, and a later reader, such as an export that names the places, cannot tell what limit was used. I am adding cross_country_nm to the row, defaulting to 50.0 to match the documented default, and having finish() fill it in. A test should check that a row finished with a non-default threshold carries that value, and that cross_country still agrees with it.